Saving the training profile goes through a temporary file beside the target. If a symbolic link already sits at that temporary name, the save writes through it and changes whatever file it points to. A save should touch only the profile, leaving no leftover at the temporary name.

The profile save probably opens the name from ProfileFile::temporaryPath with an ordinary create-and-truncate open, writes the bytes, then renames the result over the real path. Such an open follows links, so a link left at that name makes the save truncate and overwrite the link's target. The rename then moves only the link, which leaves a link where the profile should be. I want the temporary name handled as a directory entry of our own: clear whatever is there first, then create it so that creation fails if something appears in between (an exclusive create that does not follow links), rather than write into it.

A random temporary name would also avoid the clash, but the code already relies on one fixed name from temporaryPath, and tests use it. So I keep that name and make the save replace whatever holds it. Edge cases are a link whose target is missing, a regular file left by an earlier failed save, and the cleanup after the rename. The test should check three things: the linked-to file keeps its bytes 1, 2, 3, the profile comes out 4156 bytes, and nothing, not even a dangling link, remains at the temporary name.